The benchmarks only time the whole window drawing a barcode. Encoding is now a separate step that produces a symbol as a value, and a symbol can be painted on its own into a whole-pixel picture. Neither step has a benchmark of its own. That means a slowdown in encoding can't be told apart from a slowdown in painting or in window drawing. I'd like separate timings for encoding a symbol and for painting an encoded symbol into a picture, across the common symbologies, so that regressions in the new export paths show up where they happen.

Today the benchmark file times only `drawWindow`, captured for several symbologies such as "128/c", EAN13, EAN8 and UPC-A. Each of those runs covers encoding, layout and painting into the window's picture all at once. The export code now encodes into a `Symbol` through `encodeSymbol`, lays it out with `SymbolLayout`, and paints it with `symbolPicture`. Those pieces are used directly for scaled, dpi-sized and vector output, so they deserve their own numbers.

I'll add two benchmark functions next to `drawWindow`, each captured with the same style of type string and sample code. `encode` looks up the `SymbologyChoice` once outside the loop and builds the `QString` once too, so the loop times only `encodeSymbol`. I pass `symbol.modules.constData()` to `DoNotOptimize` so the compiler can't drop the result. The second function paints rather than encodes: it encodes and builds the layout once, using the symbology's default bar height and quiet zone through two `std::nullopt` arguments. Inside the loop it calls `symbolPicture` at three pixels per module and keeps `constBits()` alive. Three pixels is a realistic export scale and still keeps every bar on whole pixels. The text is included, because the layout reserves a band for it. Keeping setup out of both loops is the whole point, since otherwise encode time would leak into the paint figures.

The `*symbologyChoice(...)` dereference assumes each type string is valid. I'll reuse only strings already known to the project ("39/n", "128/n", "39/c", EAN13, EAN8, UPC-A) so the optional is never empty. The file needs to include `Symbol.h` and `SymbolPicture.h`, and the benchmark target probably already links those sources, though that still needs a check. These are timings rather than assertions, so correctness is left to the existing tests of the export paths.